The main window still decides its hover and timer behaviour by checking which named mode is active. TempClear looks for Vl, Nazvy or Mr, Form_MouseMove looks for CT, and headerMarksAllowed looks for Nazvy, Eln or Ox. Every mode's units also reach into the window's fields to select a clicked cell. I want the window to work without knowing the modes by name, so that adding or changing a mode does not mean editing these checks. Hover clearing, the timer, header marks and cell selection must behave exactly as they do today.

Today TempClear stops CT_Timer unless Mode::Vl is active. It resets every cell from Z(1) to Z(109) coloured BgrT back to BgrS, and it also clears the keypad keys in Zn, but only under Nazvy or Mr. Form_MouseMove calls TempClear except in CT. headerMarksAllowed requires Nazvy, Eln or Ox and no pending Otazka. Each of these tests names specific modes, and the window's header is being reworked so that it holds mode rows rather than forward declarations of NamesView, OxidationView and the rest. I can't simply keep the isActive checks against an enum, because the rows are passed in at construction. Instead each condition becomes a trait that the active mode either has or lacks, queried through activeModeHas. The traits are TimerSurvivesHover, HoverClearsKeypad, BackgroundKeepsMarks and HeaderMarks, and each is named for the behaviour it guards, not for a mode. The rows then have to carry exactly the same membership as the old checks: Vl for the timer, Nazvy and Mr for the keypad, CT for keeping marks, and Nazvy, Eln and Ox for header marks.

Second, NamesView::click (and probably the other information views) repeats the same selection steps inline. It zeroes PosledniZ, paints lastClickedCell BgrS, paints the new cell BgrA and records it. I'm moving that into a selectCell on the window, exposed through ModeHost, so units no longer touch FormState. Tests should confirm that each mode's trait flags match the old mode lists. They should also confirm that clicking a cell in a view leaves the previous cell BgrS, the new one BgrA, and PosledniZ at zero.